Today the exporter can capture the demo's scene or a single tree, and each capture builds its own model. What is missing is a way to gather several trees into one model with the demo's images loaded only once. Each tree's capture must also be reworkable, for example into levels of detail or an impostor, before its meshes join the model. This is what forest and LOD output need.

CaptureTree today sets up a ModelBuilder and the demo's textures, records and replays one tree, notes the wanted images and hands back the finished model. The builder is private to the implementation file and its Add folds a capture straight into a new node. A caller who wants many trees, or wants to simplify a capture into levels first, has no way in. Calling CaptureTree once per tree would reload the images each time and give separate models with duplicate materials. So I am adding a non-copyable class that owns a ModelBuilder through a unique_ptr and forward-declares it, which keeps the builder out of the header.

Its constructor loads the textures and reads the slots once. Capture records and replays a tree and notes which images it wants, but leaves the result unattached. Meshes turns a (possibly reworked) capture into meshes against the shared materials. Model gives the caller the model to place nodes in, and Take runs CheckImages first. ModelBuilder has to move out of the anonymous namespace, and its mesh-gathering loop has to be split out so it can be reused. A test should pin down that two captured trees share materials and images, and that a missing image warns once, at Take.